The main sequencer processor is turning into a catch-all, with pattern edits such as bypass and row exclusion, and gate roster work such as claim, release and polling, all sitting on the processor itself. I want these areas split into their own focused parts, reached through the processor, so each is easier to reason about and test. Bypass, claim and release must behave exactly as they do now for the toolbar, the grid and the host.

Today the toolbar tests set bypass by calling setBypassAllSends on the processor directly, and ToolbarPanel does the same in bypassClicked. Its confirmThen helper takes a pointer to a member function of CorvaneMainProcessor, so Claim and Release can point at claimTracks and releaseAllTracks on the processor. I am moving pattern editing behind getPatternEdits() and gate assignment behind getGateRoster(). So bypass now goes through getPatternEdits().setBypassAllSends. The member pointer in confirmThen becomes a GateRoster pointer, called on processor.getGateRoster(). That keeps the helper generic, with no lambda per button, and keeps the SafePointer check before the call.

In this test file the only edits are the three bypass calls in the bypass test and one in RenderedStrip. What they test stays the same: one host notice per click, a loaded state with the flag on turns the button on, and a held button keeps its state until released. The grid, main editor, state and slot-publish tests need the same new route. This includes toggleRowExcluded and pollAssignedRows. Callers that still use the processor-level releaseAllTracks probably need a look to see whether that method stays as a forwarder.